The results list under the editor works only for search hits. It finds the line to jump to by reading the line number back out of the displayed text. We want the same list to show the syntax check's problems (F7) and the procedure list of definitions (F2). Each entry should be shown like a hit line, with the line number and the text. A jump from an entry must go to its line reliably without re-parsing what is displayed. Entries without a line, such as a summary, must not jump anywhere.

Today ResultEntries returns plain strings built by HitLineEntry. LineNumberOfEntry then recovers the jump target by collecting the characters before the first "]", dropping "[", and returning -1 if a ">" comes first (the summary line) or if std::from_chars does not consume all the digits. This round trip is fragile. It depends on the display format, and a problem message or definition line that happens to contain "]" or ">" in an odd place would only make it more so. Now that problems and definitions are shown as well as hits, every entry should carry its line directly.

So I pair the text with a 1-based line in TResultEntry, with 0 meaning no jump. ResultEntries fills it with Line + 1, and LineNumberOfEntry goes away, along with <charconv>. I add two builders on top of the parser's TScriptStructure. ProblemEntries formats "[nnnn] : " plus ProblemMessage(problem) for each problem. DefinitionEntries does the same with the source text of each definition line, taken from Lines. Both reserve the size up front, because the benchmark expects around 178k definitions on 2.5 million lines. The list code that currently calls LineNumberOfEntry still needs a look so that it switches to the stored Line and treats 0 as "no target".

Edge cases: DefinitionEntries indexes Lines with each definition's line, so the structure has to come from parsing those same Lines. Problem lines are 0-based like definitions, and the fuzzer checks that they fall inside the text. Tests should pin down the line values for hits, problems and definitions. They should check that a summary entry carries 0, and that the entry text still matches the HitLineEntry format, including the four-digit zero padding.